When an administrator saves a user table that the console read earlier, the service overwrites the folder sizes it has measured since then with the stale sizes in that copy. Reports then show old sizes until the next check. An unchanged entry should keep the service's measured size, just as it already keeps its notice flags. This should also hold when writing to a sibling server.

Today, SetWrittenNoticeFlags matches each written row to a held row, either in place or through the index of the held entries left. It then sets only keikoku_flg and over_flg. A matched row takes the held flags, and an unmatched one gets "0". dir_now is never touched, so whatever size the client sent wins. A copy read before a measurement therefore undoes that measurement. dir_now is the other cell the service writes itself, so it belongs under the same rule. I'll widen the function and rename it SetWrittenServiceCells instead of adding a second matching pass. When a held row matches, its dir_now goes into the written row if both columns exist.

The edge case is a new or changed entry. There is no held row to take from, and the console may have measured the folder itself, so the written size stays rather than being reset. This differs from the flags, which drop to "0". The header comment, QuotaUtility's sibling path (renamed to KeepServiceCells) and its comments need to follow. A test should save a user table read before a check measured the folder. It should then confirm that dir_now stays at the measured value and that the report shows that size.